Styles are passed around as free-form class strings. A typo quietly falls back to plain text, and a label's measured size can't be tied to one chosen set of styles. The label placer should name its text style by a checked kind and measure against a given theme. Existing callers should keep working without naming a theme.

Today place_near takes a std::string_view style_class. It measures the label with text_width(content, style_class) and font_size(style_class), and those look the name up in a global style table. An unknown name quietly becomes the plain style. The style table is being reshaped into a theme, and the SVG writer now takes text_class and shape_class values and gets its class names from the theme. That means the placer has to take a text_class too and measure against a theme, or the labels could be sized with one set of fonts and drawn with another.

I give the theme parameter a default of PICTURE_THEME in the header. That keeps existing call sites short. Those callers still pass style strings, so each one must be changed to pass a text_class. The body now uses look.font_size(style) and text_width(content, style, look), so text_width probably needs that new signature too. Ring search, height from ASCENT and DESCENT, and region handling stay as they are. A test should pin down that a bold or larger style gives a wider box than plain, and that passing a theme with a different size changes the placement.